The widget tests for the combo box, list box, checked list and multi-column table each record their notifications through a recorder that is built only for item notifications. That recorder reports events as bare strings, which makes it awkward to reuse for other widgets or for other ways of describing a notification. Its per-event hook also receives only the id, so a test cannot look at the notification itself. I want these tests on one general recorder, where each test chooses how an event is written down and the hook receives the whole notification. The assertions must not change.

Right now each fixture holds an RCPtr to an ItemRecorder made with MakeRCPtr and no arguments. It listens on the widget's notification distributor for a list of ids. The tests then use CountOf to count events with a given id, clear mEvents directly between steps, and compare mEvents against strings. In the checked-list tests those strings look like "NID_ITEM_CHECK_CHANGE LIndexedDataParam: Index = 2, Data =  Value = 1.000000". Some are only an id, such as "NID_SELECTION_CHANGE". So the recorder writes the id, then the parameter's description if there is one. The list box test also installs an mAtEach hook that receives the id as a string and checks whether the box is still visible when NID_ITEM_ACTIVATED arrives.

The trouble is that the recorder bundles two jobs: collecting notifications, and knowing how an item notification should be described. Any test for a non-item widget, or any test that wants a different description, would need yet another recorder class. Passing only an id to the hook also hides the notification, so a hook cannot look at its parameter.

My plan is one general Recorder, built with a describe function. For these item widgets I pass &DescribeWithParam, which should give exactly the current "id, space, parameter description" form. The checked-list expectations compare full strings, and the multi-column test asserts that no recorded event contains a space, because the table passes item notifications on without their parameter. Both checks depend on that format staying the same character for character, so DescribeWithParam has to match what ItemRecorder writes today, including the double space before "Value". I considered keeping ItemRecorder as a subclass or a thin wrapper. But the only thing that differs is how an event is described, and that is a function, not a type, so passing it in keeps the class simple.

Along the way I also want to tidy up the interface. Count replaces CountOf, and a Clear method replaces reaching into mEvents to clear it. A later change to how events are stored then touches one place only. I keep mEvents readable, because several tests compare the whole sequence or loop over it. mAtEach changes to take a const reference to Vx::ConstRCPtr<Vx::LNotification>. The list box test then compares std::string(notification->GetId()) with the id. This is the one place where the caller does slightly more work, and that is what lets a hook read the parameter. I need to make sure the hook still runs when each notification arrives, before the notification goes on to anyone else. Otherwise the visibility check at activation would mean something different.

Every fixture and test that uses the old recorder needs updating: the combo box, list box, checked list and multi-column table tests, plus any others that use ItemRecorder, which I still need to search for. The declarations change from RCPtr<ItemRecorder> to RCPtr<Recorder>, and every call to CountOf and every direct clear must be replaced. Once nothing refers to ItemRecorder, it should probably go.

The suites themselves are the test. Every count, full-string comparison, no-space check and visibility-at-activation check should pass with the same values as before. If DescribeWithParam drifted from the old format, the checked-list string comparisons would fail first. A small direct test could be worth adding: Clear empties the events, Count counts only exact id matches, and the hook receives the same notification that gets recorded.